Exported lists come out awkward. The header row shows raw database column names instead of the captions the windows use, and internal columns such as the record key go into the file. Nothing says which groups or folders a firm or item belongs to. A spreadsheet made this way is hard to read, and it does not match what import expects when it maps headers to fields. Exports should carry the user-facing text fields under their Russian captions, plus each record's types and folders. Empty values should stay empty cells. In XLSX the header row should look like a header, and the sheet title should follow from whether firms or items are being exported.

Today `forEachRow` prepares the select and takes every column name from the statement as the header. It then hands each `Statement` row to the writer, which copies every column in order. So the file mirrors the query exactly: upper-case or internal names like FIRMID, every key column, and no membership data at all. `writeXlsx` also gets a separate `title` from the caller and writes the header as an ordinary row.

The real gap is that export knows nothing about which fields are meant for users or what they are called. Import has its own caption table. It is moving to a shared `Columns` module whose `fieldOfHeader` maps headers back to fields. Export should draw captions and column order from that same module, so a file exported here reads back through import's header guessing. I am passing a `ListTarget` down through `rows`, `writeCsv`, `writeXlsx` and `forEachRow` in place of the title. The target decides the table (Firms or Items), the key column (FIRMID or ITEMID), the captions, and the sheet name.

I am putting this in a small `Layout` class built once per export. It reads the text fields of the target table from `session.fields` and indexes the statement's columns by upper-cased name. It then walks `Columns::exchanged(textFields)`, keeping a field only when the statement actually provides it. For the types and folders entries it instead requires that the key column be present, since those lists are looked up by record key. A select without the key column therefore still exports its fields, just without membership lists. `Columns::Memberships` reads all memberships up front with `readMembers`, so each row is an in-memory lookup. I prefer that to a query per row or a join that would multiply rows. The writers now receive a ready `QVariantList` instead of a raw `Statement`, so CSV and XLSX share one notion of what a row contains.

Edge cases need care. A SQL null must become an empty cell, not an empty string, so `values` returns an invalid `QVariant` for nulls. A record with no types or folders also gets a null through `nonEmpty` rather than an empty text. Field values are converted with `toString`, so every exported cell is text. That fits, because only text fields are exchanged now. CSV turns each variant into a string, and a null becomes an empty string there. XLSX calls `book.addHeader` so the header gets the bold style, and its title is "Фирмы" or "Элементы" according to the target. The CSV open error now goes through `cannotCreate`, which probably lives with `FileError`. I will check that its text still names the path and the reason.

Every caller of `Export::rows` has to change its arguments: it now passes the target and no title. The header file's declaration changes with it. The transfer menu's export commands need a look to make sure they pass the right target. `Xlsx::Writer` needs `addHeader` and its styles. `Columns` must offer `exchanged`, `caption`, the `types` and `folders` names, and `Memberships`.

Tests should pin down several things. The header uses captions in the exchanged order, and key columns do not appear. Types and folders are filled for records that have them and empty for those that don't. They disappear when the select lacks the key column. Null fields give empty cells in both formats. The XLSX sheet title follows the target. Finally, an exported file imported back maps every column to the right field.